When a track modifier's test run or a camera track's test flight is still going and I save the scene or start play, the moved position is kept: it lands in the saved file, or stays in the scene after play stops. A preview is not an edit. Saving or playing should first end any running preview and put everything back where it was.

At present TrackGfx has StartTestRun/EndTestRun and CameraTrack has StartTestFlight/EndTestFlight, and both move their owner while the preview runs. SceneEditor::SaveSceneFile and StartPlaying never end these previews. So the save writes the moved transform, and play snapshots the moved scene, which StopPlaying then restores. I could make the editor check the type of the selection and call each End method directly. That ties the editor to every preview kind. A better fit is a virtual EndPreview on both SceneNode and GfxModifier, empty by default, like the HandleKeys and OnPlayStart hooks already there. CameraTrack and TrackGfx override it to call their own end methods.

The editor then calls it on the selected node and the selected gfx before it saves or plays. Either one may be null. Only the selection can be previewing, probably because the preview controls live in its panel, so it is enough to end the preview there. A test should start a run, advance the scene, and then save or play. After that it should check that the scene text matches what it was before the run and that the modifier has stopped moving.